The triage run checks at startup that no two of its paths collide: the result file, the scp list, each listed wav, the detector checkpoint, the separation checkpoint, and the per-utterance output folders. Today that check is split into three separate calls, and each collision type has its own hand-built message helper. Maintainers want one check that takes all of the run's paths at once. The refusal messages users rely on must keep their wording, including the existing "--out_jsonl 与 scp 第 2 条 (u2) 的 wav 是同一个文件…" form.

The messages module now has five builders for path-clash errors. result_is_input_error is the generic form. result_is_list_error and result_is_wav_error wrap it. result_is_output_error and wav_is_output_error are written out in full. Each of the last three rebuilds the phrase "scp 第 N 条 (id)" by hand. The binding calls refuse_result_over_inputs, refuse_result_over_outputs and refuse_folders_over_wavs one after another. It passes a ParsedInputs adapter that encodes each value lazily, so a test even checks which ids were asked for.

I am collapsing these checks into one refuse_clashing_paths over a plain RunFiles record. It holds scp, out_jsonl, save_dir, both checkpoints and the (utt_id, wav) entries. With that, the clash wording can live next to the comparison logic instead of in five single-purpose builders. From messages I keep only scp_entry_label(idx, utt_id), which returns "scp 第 " + idx + " 条 (" + utt_id + ")". It is the one fragment other messages probably still share, and the header comment documents that idx is 1-based. I could keep the builders and just call them from the new function. But they encode one message per pair of path kinds, and a single pass over all paths makes that split awkward. Encoding everything up front gives up laziness, which is cheap for a handful of paths.

The declarations in the header go too, and every caller needs checking, including any detector-side use of result_is_input_error. The tests must still pin the exact texts, for example the gone/b.wav case naming entry 2 (u2) with "(wav: …)". They must also pin that the first listed duplicate wav is the one named. The "asked" bookkeeping assertion goes away along with the adapter.